The single-instance test that runs the first instance on a separate thread counts show requests in a local variable that a signal handler writes through a reference. If a check in that test fails and the function returns early, a late show request would write into a variable that no longer exists. The test should stay well-defined even when it fails.

Right now the test connects `SingleInstance::showRequested` on `first`, which has been moved to a worker thread, to a lambda that captures the local `shown` by reference. The connection's context is `this`, the test object, which lives past the test function. Any failed QCOMPARE or QTRY_COMPARE returns early, and `first` may not get deleted on that path. So the connection can outlive the stack frame, and a show request that arrives afterwards would increment a dead local. I keep `this` as the context so the slot still runs on the test thread and reading the count stays race-free. Moving the context to `first` would run the lambda on the worker thread. Instead I make the counter a `std::make_shared<int>` captured by value, so the connection owns it, and the wait becomes `QTRY_COMPARE(*shown, 1)`. I also need to include `<memory>`.

The test's assertions stay the same. A handover from the `./` path still has to produce exactly one show request, and a different file still has to come back as `Primary`. This fits a wider cleanup where other tests also give their lambda connections and `QTimer::singleShot` calls an explicit context object.